The directory "check" command's help says USER is a user name or full DN. It does not mention that AD profiles also accept user@domain or DOMAIN\user. It also never explains why an NTLM check against winbind fails for an ordinary user: the privileged pipe needs root or winbindd_priv membership. Users see a bare 8009030C error and can't tell why.

The check subcommand takes a profile NAME and a required USER, with help text that only says "User name or full DN". An Active Directory profile with integrated bind (MBFlags 0x42) checks the password with an NTLM logon through the host's winbind. In that case the domain part of user@domain or DOMAIN\user matters. The outbound side now also maps the domain to the name winbind knows when there is no user file. One failure users can hit is a permissions one. Winbind's privileged pipe is open only to root and members of winbindd_priv, so anyone else gets exit status 1 and a single "AcceptSecurityContext failed with 8009030C" line.

I could detect the condition at runtime and print a friendlier message. But the refusal arrives as a generic SSPI status, and I'd rather not guess at its cause in code. Documenting it is the honest fix. I widen the USER description and append a paragraph to the existing footer, keeping whatever get_footer() already returns. The footer also names the usermod remedy. A test should check that --help for check contains the new USER wording and the footer text, and that the earlier footer content is still there.